The Position group on the Caption tab and the one on the Size & Position tab are two hand-built copies of the same controls: a pre-defined position list, a Custom choice with X and Y boxes, a Set button, "Bring to Front" and an apply-to-all button. Any fix has to be made twice, and the copies can drift in how they respond to typing. Both should behave identically: typing a number into X or Y selects Custom, stores the place (twips for the slide, pixels for the caption) and records one undo step per number. Each tab's existing layout and control names must stay.

Today CaptionTab::BuildPosition fills a plain QGroupBox named fraCaptionPosition with a QButtonGroup of two options, the cboCaptionPosition combo, the sbCaptionPosX and sbCaptionPosY spin boxes, a cmdSetCaption button, the chkCaptionOnTop checkbox and an apply-all button. It wires these to ChoosePosition, SetCustomPosition and ApplyCaption. SizePositionTab::BuildPosition builds almost the same group under the names fraPosition, optPosition, cboPosition, sbPosX, sbPosY, cmdSet and chkPicOnTop. The layouts differ only slightly: the slide version puts the combo beside the first option and labels X and Y, while the caption version stacks the combo on its own row. Load, Values, ChoosePosition and SetCustomPosition in each tab then work directly on those member pointers.

The underlying problem is duplication. The same radio, combo and spin-box logic exists twice, including the pattern of setting values under the loading guard and then checking the Custom option. Keeping the two in step depends on remembering to edit both, and the typing behaviour is exactly what I want to guarantee in both frames.

I am moving the group into one shared widget. A config struct carries every object name, the apply section, the entries, the start entry and a stacked flag. That keeps each tab's existing names, so lookups by name continue to work, and the one real layout difference becomes a single flag instead of a second builder. The frame exposes Load, Custom, Entry, X, Y, InFront, Typing, ChooseEntry and SetCustom. It emits three signals: placeChanged, inFrontToggled(bool) and applyAllClicked. I considered a free helper that fills a QGroupBox and hands back pointers, but the tabs would still each own the connect logic, which is the part most likely to drift.

In CaptionTab, placeChanged calls ApplyCaption(positionFrame_->Typing()), so typing still merges into one undo step. inFrontToggled calls ApplyCaption(), and applyAllClicked calls ApplyToAll(2). ChoosePosition and SetCustomPosition shrink to forwards, because other callers such as the position menu probably still use them. Load computes the default centre/bottom place when both stored coordinates are blank, then passes PositionIndexOf(x, y), the clamped X and Y, and style.inFront to the frame. The frame now needs its own loading guard, because the caption's loading_ no longer surrounds the spin boxes. Without it, loading a row would fire placeChanged and write the row back. Values reads everything through the frame's accessors.

In SizePositionTab, placeChanged goes to ApplyPosition, inFrontToggled to SetSlideInFront(on), and applyAllClicked to ApplyPositionToAll. Its Load and Values need the same rewiring, which is still to be checked. Both headers drop the removed member pointers and BuildPosition, change positionFrame_ to PositionFrame*, and forward-declare PositionFrame. The caption source no longer needs QCheckBox, and the size tab no longer needs QComboBox. The new source file must also be added to the build.

The test should cover both frames in one loop. For each, it switches to the tab holding the box, focuses sbPosX or sbCaptionPosX, selects all and types "25". It then checks that the Custom radio (optPosition1 or optCaptionPosition1) is checked and that the stored field reads "375" for the slide (twips) and "25" for the caption (pixels). Finally it checks that only one undo step was recorded for the two keystrokes, which pins down the typing merge in the shared frame.